The game's wave music device does not actually play music on Linux. The desktop build should play PCM wave files through the system sound server, so that scenes have their music. When music cannot be played, the story must never stop. A file that is not a usable PCM wave should be reported once, by name, however often it is played. A machine with no sound server should get a single "no audio output" warning and then run on silently, not a stream of repeated warnings.

Today the window build uses QtWaveDevice. Its test only pins the missing-file case: a file that does not exist warns once across open, play, stop, close, open and play, and a disabled device says nothing. It probably never produces sound, so a game with music on disk is silent. I am replacing it with a device that talks to PulseAudio. It keeps the same surface: SetFileName, FileName, Command and SetEnabled, plus a WarningSink. That way the engine side, and probably the QtServices wiring, only need the type swapped, which still needs a look.

Feeding raw samples to the server means I have to find the format and where the samples start, not just the duration that WaveDurationMs already reads. So the wave reader grows a layout parse. It records the format tag, channels, rate, bit depth, data offset and data size, skips extra chunks, and takes the real format from the sub-format of an extensible header. A data chunk that comes before any format chunk yields nothing. The device then refuses anything that is not PCM and warns with the file name, once per file.

The awkward edge is a machine with no sound server, which covers CI and headless runs. Connection failure should be reported once and then go quiet, even when the program moves to other pieces and plays, stops and plays again. The test forces this by pointing PULSE_SERVER at a socket path inside the temp game directory that does not exist. It feeds two valid headers built with WaveHeader, each played, stopped and played again. It then asserts that exactly one more warning arrives and that it contains "no audio output". PULSE_SERVER is unset afterwards so it does not leak into other tests. The test also pins that the broken 0014 file produces one warning naming it, even when played twice.